The function that opens an image and picks a format reader decides the format twice for a small TIFF: once from all the bytes it read, then again from a fresh peek at the file's start. It also rewinds the file without checking that the rewind worked. If the rewind fails, the decoder starts reading mid-file and fails in a confusing way. I want one format decision per file, and a clean "cannot open" when the file cannot be put back at its start. Every format should still decode exactly as it does now.

Today `Read` compares the file size with `kReadInOneGo`. A small file is read whole with `ReadAll`, and `ReaderFor` picks a reader from those bytes. Any reader except `ReadTiff` then decodes from an `fmemopen` buffer, and an empty read or no reader ends in `kC4dImageCannotOpen`. A small TIFF instead calls `::lseek` back to 0, ignores the result, and falls into the path built for large files. That path `pread`s the first eight bytes, calls `ReaderFor` a second time, and `fdopen`s the descriptor. So a small TIFF is detected twice. If the rewind fails, the TIFF library gets a stream sitting at the end of the file.

I plan to keep one `bytes` vector and one `reader` across both size branches. The small branch fills both from the whole file. The large branch keeps using `pread` so the offset is left alone. After that there is a single decision: a reader that is not TIFF, with bytes in hand, decodes from memory. Everything else, meaning TIFF and all larger files, rewinds with `lseek` and `fdopen`s only if the rewind returns 0. Otherwise it closes the descriptor and returns `kC4dImageCannotOpen`. For large files the rewind does nothing but costs little. I prefer one uniform path here over another special case keyed on size.

For edge cases, an empty or failed small read should give no reader, which is probably what `ReaderFor` returns for zero bytes, and so it should still end in cannot-open. Tests should cover a small PNG-like file decoded from memory, small and large TIFFs decoded through the file, a large non-TIFF file, an empty file, and an unknown format. All of these should return what they return today. Separately, I am dropping `SetList`'s unused count and records accessors and some stale includes elsewhere.